The main window's test double still records commands as a sensor link. The window now takes a page worker through its services instead of a link. The recorder has to become such a worker, so the shell tests can keep checking which commands the window sends and how it handles a command that gets no reply.

Today TRecordingLink derives from TSensorLink and overrides the public Command(code, payload) with a std::vector payload. When failNext is set, it clears the flag and throws ECommNoReply. Otherwise it appends the code and payload to sent. The window's services now hold a TPageWorker* Worker in place of a Link, so this recorder can no longer be handed in. I'm rebasing it on TPageWorker from shell/page_context.h and keeping TaskRunning, RequestAbort, PortName and the counters as they are.

The page worker seems to send commands through a protected DoCommand that takes a std::span<const uint8_t> and returns the reply bytes. That is a better seam than overriding a public entry point, because any wrapping the base class does around DoCommand still runs. So the recording moves into DoCommand. It copies the span into a vector, because TSentCommand compares vectors, and it returns an empty reply. The failNext one-shot throw stays, so tests should still show that one failure does not sticky-fail later commands and that sent records codes and payload bytes exactly. Whatever builds TKestServices in these tests probably needs to fill Worker rather than Link, and that needs a look.